Exported library files must always be valid JSON that can be read back, whatever text users have stored. Titles, URLs, notes or group names can contain control characters, quotes, backslashes, DEL, emoji, mixed scripts, or even a broken half of a surrogate pair. Any of these must not corrupt the file or stop it from being re-imported, and another JSON parser must read the same texts. Separately, importing a library that holds a group with an empty name must still save every group and link to disk, not only to the in-memory context.

The exporter builds the file through `ExportData::toJson`. The existing tests check member order, the absence of nulls, pretty-printing and whole-second UTC dates. None of them feeds unusual characters through the writer. Since the output has a fixed member order, it is probably produced by hand rather than by a generic serializer. That makes string escaping the writer's own job, so any character it does not escape properly turns into a broken file. I want to make sure every code unit below 0x20, the quote, the backslash, a trailing backslash and DEL are written so that both our own `decode` and an independent parser (nlohmann's ordered_json) accept the result and return the identical strings. Emoji with zero-width joiners and CJK text have to pass through unchanged as UTF-8.

A lone surrogate is the awkward case. A QString can hold 0xD800 on its own, but that cannot be encoded as UTF-8. A careless conversion might emit invalid bytes, so the whole file fails to parse. Full fidelity is impossible here, so I only require that the file stays readable and the text around the bad unit survives. The test checks that the title still starts with "half ", which leaves the writer free to substitute a replacement character or drop the unit.

The test reuses one tricky string as group name, title, URL and note. That way each field goes through the same escaping path, and a full round-trip compared with `QCOMPARE(*back, data)` catches any field that is handled differently. Cross-checking with nlohmann matters because our reader alone could be lenient in exactly the way the writer is wrong.

The second concern is import persistence. `libraryRoundTripsThroughExportAndImport` only checks that the main context has no pending changes afterwards, which does not prove the records reached disk. The imported library contains a group with an empty name, and that group is probably being skipped or rejected when it is stored. So the test should drop the target container, reopen it from its path with `ModelContainer::open`, and assert that there are two groups and three items. The code that saves imported groups still needs a look to find where an empty name gets lost.